When a plugin host resizes the editor window to a size whose shape differs from the editor's, the window can end up partly black beside the editor. Hosts built on JUCE ask the editor which size it accepts before setting one. The answer should always be a size of the editor's own shape, within its minimum and maximum, so the editor fills the whole window. This should hold whether the requested size is too wide, too tall, too large or too small.

A host built on JUCE checks a proposed size with the editor before every resize. The window turns black beside the editor when the answer keeps the host's shape and the editor draws only a part of it, probably at its own aspect ratio, leaving the rest empty. The likely fix is to answer the host's question, via the editor's constrainer or bounds check, with a size of the editor's shape clamped to its limits. Letterboxing the content inside whatever size the host picks is the wrong fix, because it keeps exactly the black margins I want gone. The shape depends on the page: the main page is square, and other pages may have another shape, so the answer has to follow the page that is showing. The limits are probably tied to the display. On the 1920 x 1200 test display they come to 600 and 1200 pixels high.

The test opens the hosted editor, waits until it is drawn and checks that it is square. It then sets four sizes and lets the host run for 300 ms after each one. A wide request of 1400 x 934 should give 934 square. A tall request of 700 x 1000 should give 700. A request of 2400 x 1500 is over the maximum and should give 1200. A request of 300 x 200 is under the minimum and should give 600. So the answer takes the smaller side of the request and clamps it to the limits. The test skips when there is no display and requires the XTEST extension.